Failure messages for serial and network links are muddled about who reads them. Today the links write their own sentences, for example the reasons a socket:// or rfc2217:// address is rejected, and those sentences reach the window, scripts and the traffic log alike. So the log comes out translated, system error words follow the user's locale, and advice such as "Choose a port with the COM button" turns up where no button exists. I want links to report only what happened. The wording should fit its reader: the window may give advice, scripts should not point at controls, and the log should stay plain English.

Right now `LinkFailure::text()` takes no arguments and runs every sentence through `tr()`. Anything not covered by a known cause falls back on `detail`, which holds whatever words the link supplied. `Cause::Other` carries the system's or the socket's own text, and `NetConnection::parse` fills `detail` with translated sentences such as "the address has no port number; write %1". Because of this, the log gets whatever language the user runs in. It also gets `strerror()` text in that language, plus advice written for the window: the COM button hint, the dialout group hint, and "the panel opens the port again by itself".

My plan is for `text()` to take a reader (Window, Script, Log) and build every sentence itself. Links will only carry a cause, the port, `count`, an errno in `systemError` and a socket error in `socketError`. `detail` becomes data only, meaning the part of an address that is at fault. To keep each message written once, I'll wrap it in a small lambda `t` over `QT_TR_NOOP` sources. It returns the English source for the log and `tr(source)` otherwise, so lupdate still finds every string. I won't keep a second table of English strings, because that would drift away from the translated ones.

I'll turn the errno into words in one helper. On glibc 2.32 or later, `strerrordesc_np` gives an English description regardless of locale, so the log uses that. Elsewhere, or for the other readers, it falls back to `strerror()`, decoded with `fromLocal8Bit`. Socket errors get their own words from a switch. This library needs only Qt Core, so I'll mirror the values of `QAbstractSocket::SocketError` in a local enum rather than include the Network module. NetConnection will probably need to check at compile time that the numbers agree. If a value is not in the switch, it still gets words: "network error %1" with the number. When both codes are unset (`socketError` is -1 and `systemError` is 0), `why` is empty. In that case `withWhy` leaves the bracket off, and the default branches say "unknown error" so they never print a bare colon.

Then there is how each reader sees each cause. Gone, AwaitingDevice and NotOpen add their advice only for the window. The dialout advice on NoPermission is dropped only for the log, since a script's reader can still act on it. For the address causes, `addressForm` picks socket:// or rfc2217:// depending on whether the device or the detail starts with rfc2217, compared case-insensitively. A SetLine action shares the Send heading logic, covering ServerNotTaking, DeviceNotReading, QueueFull and CannotSetLine, and is joined by the new causes.

Other code has to change with this. The enums `Action` and `Cause` gain SetLine and the new causes, and `Other` goes away. Address parsing moves out of NetConnection into `NetAddress`, which returns causes plus the offending part. NetConnection's `causeOf` maps RemoteHostClosedError to ServerClosed and what it does not otherwise map to Network, and the "connection is being made" case becomes `Cause::Connecting`. Every caller of `text()` will need a look so it passes the right reader, and so the log writer asks for Log.

The tests should check the address causes with exact `detail` values: "0", "65536", "telnet", "[::1" and "[::1]x:80" for the bad bracketed hosts, and an empty string for the missing host and port. A unit test of `text()` should show that the Log reader gives English without advice even under a translator, that the Window reader adds the COM button advice, that socket errors become their words, and that a missing code gives no empty brackets.